Reading the name field of each plain line of a list block is slower than it needs to be: the end of the name is found by scanning byte by byte, and nearly every line goes through it. Lines in a list's block have spare room after their terminator, so the scan could look at many bytes at once there. It must not change what is read: every line should still come to the same result, printout and booking. Lines read from other sources, which have no such room, must work as they do today.

Today plainNameOf finds where a name run ends with std::strcspn over kNameRunStops. It stops at a TAB, LF, CR, quote or NUL and reads nothing past that point. This holds for every caller, because a line from anywhere else may end exactly at its terminator. The block reader is different: its pieces sit in a buffer with kScanSlack bytes after the text, so reading past the terminator there does no harm. I want a second entry, parseDonationLineWithSlack, with a constant kLineSlack of 16 and a static_assert in the block reader that kScanSlack is at least that large. Only the block's plain pieces will call this entry.

I'm using a template bool kSlack, default false. It runs from readLineStart through readNameField and plainNameOf into a small nameRunEnd. With SSE2 and kSlack set, nameRunEnd uses marksOf from byte_marks to test sixteen bytes at a time against the same five stops, and returns at the lowest set bit. Otherwise it falls back to strcspn. A template rather than a runtime flag keeps the always_inline paths free of branches, and the plain entry compiles to exactly what it is now. The 16-byte loop stops on the chunk that holds the NUL, so it reads at most fifteen bytes past the terminator, within the slack. The stop set has to match kNameRunStops exactly. Quoted names are handled as before once the end is known. A name that starts with a space still returns early before any scan.

The tests should pad each line with its NUL and then slack bytes full of stop characters: quotes, TABs, CRs, LFs, and text that looks like an amount. A scan that missed the terminator would then change the result visibly. The plain-line comparison should check that the slack path matches the shortcut path in result, printout and booking. The name test should check that readNameField<true> gives the same end, position, field text and quote count.